The Interval Estimates window only works at 95%, and its proportions always use Wilson score intervals. The title, the grid's limit headers, the plot titles and the saved SVG all say "95%" whatever was computed. The section now has more rows in more groups: a risk difference, the number needed to treat, one-sided Fisher tests, and the conditional and mid-p odds ratios. The forest plot, though, still picks its rows by fixed positions, so most of these never appear.

Users need to choose the confidence level, either 90, 95 or 99, or a typed value from 50 to 99.9 with one decimal. They also need to choose Wilson or Clopper-Pearson for the proportions. Every label should state the level and method actually used. The plot should show the new ratio rows and the risk difference.

Today the window hard-codes its layout in several places. `OnRatioAxis` treats section rows 6 to 9 as ratios. `RatioDecades` and `LeftOut` loop over fixed index ranges, and `Paint` calls the panel lambda with first and last indices and a log flag. The panel titles carry the literal "95% Wilson score intervals". The constructor sets a fixed "95%" window title, the grid headers are literal "Lower 95%"/"Upper 95%", and `SaveSvg` titles the file the same way. `kGroups` is 4. The grid's minimum size is tall enough to show every row, while the plot takes the stretch. Once the section grows to seven groups with new kinds of row, all of these are wrong.

The root fix is to stop indexing rows by position and ask each row for its kind. `kIntervalRows` entries carry an `IntervalKind`. Proportion rows go on the 0–1 panel, Ratio and ExactRatio rows on the log panel, and the Difference row on a new panel running from -1 to 1 with a dashed line at 0. A small helper returning the rows on each axis then drives the panels, `RatioDecades` and `LeftOut`, while `OnRatioAxis` reads the row's kind directly. I also add a static_assert tying `kGroups` to the last row's group, so the separator count cannot drift silently again. The plot's minimum height should come from the three panel heights rather than a guessed 360.

For the level and method I add an editable level combo and a method combo above the grid. I could re-render on every keystroke, but recomputing the section belongs elsewhere. So the window keeps an `IntervalOptions` and hands changes to a callback, and whoever owns the computation recomputes and calls `SetSection`. The level is committed only on activation or when editing finishes. A regex validator limits typing to two digits and an optional single decimal. Range checking is left to the level parser, probably in the engine, which I reuse rather than duplicate. When the text is not a valid level, a red note appears beside the box and the stored level stays as it was. A valid entry is rewritten in canonical form, and it fires the callback only if it actually differs. Choosing the method that is already selected also fires nothing. `SetOptions` updates the controls without handing anything on.

The title and the limit headers must follow the section actually shown, not just the controls. So `SetSection` refreshes them from `section->levelTenths`, and the plot titles are built from the section's level and proportion method. A shared `WindowTitle` gives the SVG and the dialog the same text.

On the edge cases: rows that cannot be plotted still take their slot, so that rows stay aligned with their labels. The "not shown" text needs trimming, because the estimate text is padded. The number needed to treat is not on any panel, because its interval may include infinity. With 27 or so rows the grid can no longer always be full height. So it gets a minimum showing 12 rows, a maximum showing all, and the stretch instead of the plot. `PreferredSize` then reports the size that shows every row. The grid's column widths need widening for the longer labels and method texts.

Tests should pin down several things. The title and headers should change with the level. An invalid typed level should show the note and leave the options unchanged. A repeated selection should not call the handler. `LeftOut` should cover all three panels, and the difference axis should map -1 and 1 to the plot's edges. The report tests elsewhere expect `kIntervalRowCount + 1` table rows.